The size dialog (export, new project, resize) quietly throws away keystrokes: typing "-5" leaves "5", a sixth digit vanishes, and "2,5" in the ratio field turns into "25" and rescales everything. Users end up with sizes they never meant and are not told why. What is typed should stay exactly as typed. A field whose value the dialog cannot use should be visibly marked, the dialog should say what the allowed range is, and OK should stay disabled until every shown field is acceptable. Each field should also show its allowed range.

Today the constructor gives width and height a QIntValidator from 1 to fieldMaximum() and the ratio a QDoubleValidator from 0 to that maximum, both set to fieldLocale(). Validators reject characters at the keystroke, so the text changes under the user and nothing says why. The "2,5" test case shows the result: the comma disappears, the ratio reads 25 and the fields jump to 800 by 600. I want to remove the validators and judge the text afterwards instead. The other option the code suggests, a custom validator with a friendlier fixup, would still edit what the user typed, and that editing is the problem.

I plan to add ratioMinimum() and ratioMaximum(). In the save-size modes they cover the ratios that keep every side of the initial size between 1 and the maximum. Elsewhere they use the present width and height, when those are acceptable. fieldAcceptable() checks one field: a whole number from 1 to fieldMaximum() for the sides, or a ratio inside that range. sizeAcceptable() requires every shown field to pass, which means ratioShown() matters for mode 4 and for the standard-resolution choice. A private refreshAcceptance() sets the "invalid" property and a marked stylesheet, fills three new range labels, and enables OK only when everything passes. problemText() replaces the explanation with a message that names the range of the first bad field. The initial fill probably needs a separate setInitialWholeField so opening values are written without side effects. I still need to check what it must skip.

Edge cases are an emptied field, a comma decimal, and a huge ratio on open that pushes the sides past the maximum. All of them must keep their text and leave OK disabled. The tests should check that the "2,5" text is kept while the other fields follow the "2" typed before it, and should add an expected-acceptable flag to each case. The multi-data form is getting the same behaviour, so the two marking styles should match.